When an archive names the same directory more than once, for example as "Docs" and again as "docs\", or with a trailing backslash, or even names the root as "\", the generated archive pages treat each spelling as a separate directory. Each gets its own page, and subdirectories and files end up scattered across the copies. I want one page per directory, compared ignoring case, so the listing is not cluttered with duplicates and nothing is split between copies.

Today `TArchiveListing::Add` appends every directory entry to `dirs_` as it arrives, in archive order. Nothing checks whether a directory of that name is already listed, so "Docs", "docs\" and "DOCS\sub" next to "docs\sub\" become distinct directories. Archive paths are case-insensitive, though, and a trailing backslash changes nothing about which folder is meant. The page builder probably ends up with several pages for one folder. Files and subdirectories then attach only to the copy whose spelling they match exactly, or to none. I will route directory entries through a private `AddDirectory` that returns false when the folder is already listed. It uses an `unordered_set` of normalised keys, seeded with the empty string so the root is present from the start. That lets a bare "\" fold into the root. Keeping the first spelling preserves archive order and the name the archive used first. A set keeps the check cheap on large listings, where a linear scan of `dirs_` would not.

The first spelling must win. Parent lookup for pages also has to ignore case, so "DOCS\sub" still finds its parent under "Docs". The test should pin down several things: the directory list is exactly "", "Docs" and "DOCS\sub"; there are three pages; the root shows one subdirectory; the Docs page shows "sub" and the single file; and the sub page's parent link points at the Docs page, as_1.htm.